The benchmark code reaches straight into the document's memo storage, through the public m_arrMemos member of CKardelDoc. It uses it to count matches, to mark memos as found, and to sum fields over every memo. The rest of the project is moving to reaching memos only through the document's accessor. The benchmarks need to follow along so they keep building once the field is no longer public. Their behaviour and their timings should stay exactly as they are. Only the way they reach the memo list should change.

The benchmarks touch doc.m_arrMemos in three places. MemmemSeconds walks it and runs memmem over each memo's title and body. BM_RebuildAndSort sizes a step from its size and sets m_bFound on every step-th entry from index 2 on, then times a plain summing pass over it. BM_SortByColumn marks every memo from index 2 onward as found and then clicks a column header. The tests, the Qt tests and the JSON dumper are all switching to doc.Memos() together. So this file has to switch too, or it breaks once the member leaves the public interface.

I replace each m_arrMemos with Memos() and nothing else. The loops index into the result and assign m_bFound through the element pointers, so the accessor has to give back something that supports size(), operator[] and range-for. Its elements also have to stay writable through ->. Probably that is a reference to the same vector, which would make the indexed loops work unchanged. A returned copy would be wrong for the timed passes, and that needs a look in the header. I keep the loop shapes as they are. I do not hoist the size into a local, because the cost should match the old field access if the accessor is a trivial inline. Keeping the shape also keeps the code easy to compare with before.

Nothing in the benchmark results should move. The step stays max(1, size / 100000), the `i >= 2` conditions stay, and the summed fields are the same. The check is mostly that it compiles. A smoke run of the benchmarks should then pass. It should still select the same found set and give comparable timings, which shows the accessor adds no copying inside the timed region.